Several places build strings by starting with a quote or bracket literal and joining pieces with operator+. That creates throwaway temporaries and is inconsistent with the rest of the codebase's string building. The CECOLOR text that VariableText reports should be built the same lean way, and its output must not change.

Today the Color case in VariableText returns the literal quote plus ColorText(v.ceColor) plus another quote. Each + can produce an intermediate std::string before the final value is returned. The same leading-literal pattern is being reworked elsewhere, including PointText, the LoadFile error message, GetSysVar, InsertDxf and the polyline handle. Those now start from a std::string built from the literal and append the remaining pieces, where an argument may be a std::string_view without first being copied into a std::string. For consistency I apply the same form here: std::string("\"") followed by append for ColorText and append for the closing quote. It is a purely mechanical change, and the returned text stays byte-for-byte the same.

The Text case and the Point2 case in this switch still use + chains. They work as they are, and I am leaving them for a later pass rather than widening this edit. There is no new edge case, because append places the characters exactly as + did, even when ColorText returns an empty string. A test should pin down that VariableText for CECOLOR still yields the color text wrapped in double quotes, for a named color and for a numeric one.